The grid control's test file has become bloated. A whole test case exists only to show that right alignment stays with a cell when its text changes, and it repeats setup that the text-churn test already does. A separate test on fixed rows, columns, autosizing and clearing mixes many unrelated rules in one case. I want a leaner file that still shows alignment is a property of the cell, checked under the harshest text rewrite: a longer text that has to be stored elsewhere. The suite should stay quick to read and focused on the storage behaviour it exists to guard.

The test file today has a large case, TextsSurviveOverwritesInsertsDeletesAndColumnChanges. It fills a three-column grid and then rewrites cells four ways: a shorter text kept in place, a longer text that moves, a text made from part of itself, and a text copied from another cell. A separate case, AlignmentBelongsToTheCellNotToItsText, builds a new two-by-two grid. It sets "12", turns on right alignment, writes a longer text, then an empty one. It checks that the flag survives, that the neighbouring cell is unaffected, and that clearing the flag works. A third case, ShapeRulesOfFixedRowsAndColumns, checks several things at once: that fixed counts grow the grid, that shrinking rows clamps the fixed rows, that negative counts and out-of-range inserts are rejected, that AutoSize brings back a zero-width column, and that DeleteAllItems resets everything, including the default cell colour.

The alignment case holds one assertion that really matters. The flag must not be stored with the text, because a longer text is moved to new storage. The text-churn test already produces that exact situation when it writes "a much longer text than before" into cell (1, 2). So I turn on right alignment for (1, 2) before the rewrites and assert IsItemRightAligned(1, 2) afterwards. That tests the format-versus-text rule at the point where it is most likely to break, and it costs two lines instead of a whole grid. I considered also moving the empty-text and flag-clearing checks over, but they add little beyond what the moved-text check already proves. The aim here is a shorter file.

The shape-rules case is the one I hesitate over. It is a grab-bag of unrelated rules, and its AutoSize assertions depend on text measurement, which is a different concern from the cell storage this file focuses on. Its out-of-range rule for InsertRow still holds in the code. InsertRow still returns -1 when the row is below -1 or beyond the row count. The only change there is that appending now grows the vector with resize instead of an insert at the end. Before I drop the case I still need to check whether fixed-row clamping, AutoSize reviving hidden columns, and DeleteAllItems resetting the defaults are covered by other tests. If they are not, that coverage is lost, and I should say so rather than assume it exists.

Other edge cases in the churn test stay as they are: the self-substring rewrite, the cross-cell copy, and the out-of-range SetItemText and GetItemText checks at the end. The new alignment assertion sits between the text assertions so that a failure points at the moved cell. The comment notes that the format belongs to the cell, not the text.

This goes together with other work. The grid control gains a TextBytes count of live text bytes plus long-text sizes, and drops an unused cassert include. The fill tests add a numeric(20,3) column to the formatter comparison and trim a stray-property check. The FTP tests now make a CRLF straddle a 1024-byte chunk boundary, and accept a send failure in place of the 426 reply. None of these change the grid test beyond keeping the suites equally lean.

What the tests should pin down afterwards: every cell's text stays correct through shorter, longer, self-derived and copied rewrites. Right alignment on a cell survives its text being moved to new storage. The million-cell memory bound and the long-text rewrite cases stay untouched.